When the joining side connects to the host, it glues the gateway and the protocol port into one "host:port" string and then immediately splits that string apart again to get an address and a port. The port check in that parse can never fail, and the round trip makes the code harder to follow. Simplify it so the gateway is read directly as an IP literal on the protocol's port. Keep the behaviour and the exact "invalid socket address syntax: {gateway}:{port}" error message unchanged, and cover start_tcp with a test.

Today start_tcp, for a Joined resource, builds gateway + ":" + the wire port and passes the result to parse_socket_address. That function finds the last colon, splits off host and port, and parses the host as IPv6 if it is bracketed or as IPv4 otherwise. It then rejects the address if the port text differs from wire::port. The only caller builds that port itself, so the comparison is always true. The function is just undoing formatting done on the same line. No other caller is apparent, but I still need to search the project to be sure.

I'd rather replace it with a function that takes the gateway alone and returns an endpoint on wire::port. I'll keep the bracket test: it requires at least two characters, so "[]" reaches make_address_v6 with an empty string and fails. I considered keeping the string parser in case it's useful later. But that keeps dead validation and a misleading name, and nothing needs a general "host:port" parser. The error text still has to read "invalid socket address syntax: " followed by gateway, a colon and the port, as it did before. So the new function rebuilds that string only for the message.

A test should call start_tcp with malformed gateways and check the exact message for each. Useful cases are a hostname, two addresses split by a newline, an empty string and an unclosed bracket. It should also check that nothing goes to the UI. The hosted side is worth pinning in the same test. It should accept one loopback connection on the protocol port, refuse a later one, and fail at once without UI output if the port is already taken.